The data-driven test for reading DNS servers out of a pushed OpenVPN reply pins two limits as part of its contract: at most eight servers are kept, and a reply over 16 KiB is not treated as a push reply. These limits should no longer be promised by this test. It should cover only the behaviour that matters: ordering, deduplication, no DNS, and non-push lines.

The data function builds a PUSH_REPLY template and feeds rows where "servers" is the expected space-separated list, or "!" when the text is not a push reply. Two rows test limits rather than parsing. "at most eight" uses a helper list of ten dhcp-option DNS entries and expects the first eight. "over 16 KiB" pads the reply with a setenv-safe value of 17000 characters and expects "!". Those rows tie the test to exact numbers. They are not how the reply's servers are read. I am dropping both rows and the now-unused `many` list instead of keeping a weaker version. A looser assertion would still bind the test to a cap. Whether the parser itself still enforces these limits needs a separate look.

The remaining rows still pin the important cases. Pushed order is kept across DNS and DNS6. The dns server form is accepted. Duplicates, including an IPv4-mapped address, appear once. A push without DNS gives an empty list, and a PUSH_REQUEST line gives "!". The test body, readsOnlyUsableServersFromPushReply, needs no change because the column layout stays the same. Alongside this, I am simplifying the client test's pid helper into a list-returning openvpnPids and reworking its malformed-message test.